Today plate-demo can only get a picture by dropping it on the window. The header even says the command line is not read, and there is no menu to open a file. A user should be able to start it as "plate-demo FILE", or pick a file from a File > Open menu, and have it load just as a drop would.

Right now main builds the Session, the ExecPresenter and the MainWindow, calls start, and enters the event loop without looking at argv. The only path into MainWindow::loadFile is the drop handler. It calls session_.load_file and then updates the view. That public entry already does everything a drop does, so I'll reuse it instead of building a second load path. In main, after window.start(), I read QApplication::arguments() and load the second entry, converted with toStdU16String so that non-ASCII paths survive into std::filesystem::path. Any further arguments are ignored. A bad file should go through the same message handling a drop uses.

For the menu, the window gets a ファイル menu with 開く… and Ctrl+O, placed ahead of 認識. Its handler opens a QFileDialog and calls loadFile unless the user cancels. The strings and shortcut live in resources/main_window.h. I also need to fix the header comments and the include order. Tests should now expect two menus, with ファイル first and its Ctrl+O shortcut. I'll also cover a JPEG load, comparing against the image as decoded rather than as saved.